Four-character codes are built and printed in several places, and each copy behaves a little differently. Some print unprintable bytes as '?' and the preset code escapes them as \xNN. Big-endian word reads and writes are also hand-rolled in each place. One shared definition is wanted so these cannot drift apart.

This header declares `fourCCText` and defines a constexpr `fourCC`. The preset source implements the text form, escaping bytes outside 32..126 as \xNN with snprintf. The VST header has its own `fourCharCode`, the Photoshop-style header has `PIFourCharCode`, and the VST probe and the PI host each format codes with '?' for unprintable bytes. All of them pack the first character into the most significant byte. The engine's ByteOrder header is meant to hold one `fourCharCode`, one `fourCharText` and the big-endian load/store helpers. So I include it here, drop `fourCC`, and turn `fourCCText` into an inline wrapper that asks for `Unprintable::Escape`. That keeps the preset's \xNN output while the other callers keep their default, which is probably '?'.

The shared helpers work in uint32_t, so the int32_t callers need explicit casts: the chunk magics, kEffectMagic, and the uniqueId passed to the probe. I also move the Writer, Reader and `parseFourCC` byte loops onto `storeBigEndian32`/`loadBigEndian32`. Tests should pin the round trip of "CcnK" to 0x43636E4B, escape output such as "\x00" for a zero byte, and a high-bit character like 0xFF surviving without sign extension.